With song playback now running beside the setup, the communication commands ignore it. Send All and a data request can start while the song is still playing and transmitting, and Panic silences only the hardware path, so the song's notes and sustain can keep sounding. These commands should deal with the playing song first.

The document is getting a TSongPlayback that sends on the session's transmitter. Today SendAllCommand goes straight into RunSendAll, and DataRequestCommand goes straight into veka::DataRequestCommand. While either runs, a playing song would keep pushing its own messages onto the same ports. Stopping playback first keeps the two from interleaving. The stop may need the user's say, so I give StopForTransmission the form's prompts and return early if it refuses. That way a declined stop cancels the command instead of sending under a live song. I do this at the command entry points, not inside RunSendAll, because that helper gets the transmitter, the prompts and the frame, not the playback.

PanicCommand should also call Doc_.Playback().Panic() before RunPanic. That ends the song's held notes and sustain, and keeps anything the song has already queued from sounding after the reset. Panic gets no refusal path, since it must always act. Tests should pin three things. Send All and a data request do not transmit when the stop is declined. Both proceed after playback stops. After Panic, no queued song note goes out.